The parameterized route tests for opening a window are hard to read when they fail. Each case is reported only by its position in the list, and gtest's value dump shows raw bytes rather than what the case is about. A failure for "route six" tells nobody which route broke. The studio-id cases already carry names but still print badly in failure messages. I want every route and studio case to appear under a short, readable name in test names and failure output. I also want a route with a malformed percent-escape covered and required to be refused.

Right now `RouteCase` holds only a label, a route, the expected outcome and an optional exact error text. `INSTANTIATE_TEST_SUITE_P` for `Routes` has no name generator, so gtest calls the instances `/0`, `/1` and so on. When an expectation fails and gtest prints the parameter, it has no printer for the struct and falls back to a byte dump. The `StudioIds` suite already passes a lambda that turns `info.param.name` into the test name, so its names are fine. Its failure output still shows the struct as bytes, because `StudioCase` has no printer either.

The fix follows the pattern `StudioCase` already uses. I give `RouteCase` a leading name member and pass the same kind of lambda to the instantiation, so the test names say what each case checks: `app`, `at_sign`, `query_fragment`, `no_slash`, `empty`, `absolute_url`, `network_path`, `backslash`, `control_byte`, `label_blank`, `label_dot`. I also add a `PrintTo` overload for both structs that writes just the name. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct; I put it right after its definition. I could write a full printer that dumps every field instead, but the name is what a reader needs. The routes contain control bytes and backslashes that would print poorly anyway. The sibling test files get the same `PrintTo` treatment and the same rename of the lambda parameter to `p`, so I rename it here in the studio suite too and keep the files consistent.

Names passed to gtest must be non-empty, unique within the suite, and made only of letters, digits and underscores. Every name I choose fits that. The label cases still pass `label_rule_error.c_str()` as the exact expected text. That pointer has to stay valid for the life of the test program, which it does as long as `label_rule_error` is a namespace-scope string. I should confirm that.

I am adding one new case, `bad_escape`, with the route "/%zz", and expect a refusal with any text. URL parsing is moving to a mode that keeps percent-escapes as written instead of decoding them. In that mode a stray "%" followed by non-hex characters is probably rejected by the parser rather than passed through. The test fixes the observable result: `open_window` fails and only the original window stays open. I group the accepted routes first and the refused ones after. That ordering is cosmetic, since each case now has its own name.

The conditional `EXPECT_EQ` on the error text sits in a braceless `if`. gtest assertion macros expand to their own if/else, and a bare `if` around them can draw a dangling-else warning. I put braces around it; the behaviour stays the same.

After this, a run should list each route case under its name. A deliberately broken expectation should print the case name instead of bytes. All existing outcomes should stay as they were: the three routes `/app`, `/@evil.com` and `/a?b=c#d` open a second window, every other route and both bad labels are refused with one window left, and the two label cases produce exactly the label rule text.